The traffic stub can only replay the handful of recorded Zürich tracks, so the receiving side never sees heavy traffic. I want the stub to send a chosen number of aircraft, built from the recordings, through a new `--aircraft N` option. Each aircraft needs its own hexid, a callsign of the same airline, a nearby but distinct position and a staggered start, so that load can be tested with realistic aircraft models.

Today a ReplayTrack is a name plus samples, and replayLines times each sample from the first sample of its own track, so every track starts together. A ReplaySample carries one icao24, and lineOfSample looks up type and route from that code. If I give copies fresh hexids starting at 0xA00000, the lookup would find nothing. So each sample keeps the recorded code in a new modelIcao24 field (0 means "this aircraft"). lineOfSample then takes the model's info but keeps the registration of the copy's own hexid. I prefer this to inventing types, because the copies still fly known models.

The copies go round-robin over the recorded tracks. The callsign keeps the first up-to-three characters as the airline, falls back to "NRV" when empty, and appends 100 + k. Offsets sit on a 20-by-20 grid `spacingDeg` apart. Latitude is clamped to ±89.9. Each track gets a delaySeconds of k mod 60, which replayLines adds to every offset. An empty recording gives an empty crowd. The option is checked so the hexids stay at or below 0xFFFFFF. Tests should pin the unique hexids, the callsigns, the grid offsets, the delays and the model lookup.